When a board call behind a CLI command fails (setting network, stream or sensor parameters, reading the network, active network, date or version), the tool reports only that the named command failed, not why. The board's own answer, whatever kind of failure came back, is dropped before anything is printed. Every such failure should say what the board actually reported, so users and scripts can tell a refused request from other faults without rerunning under a debugger. Each command's result and return behaviour should otherwise stay the same.

Today every command handler checks the board's Result with ok() and, on failure, calls board_failed with just the command name, returning whatever that gives back. By the time the failure is reported, the Result is out of reach. So whatever the board sent back, such as its outcome kind or code, cannot reach the message. The pattern repeats in this file for snet, the three-text setters, gnet and gactvnet. It also appears in the version, date, reboot, sensor, camera and stream handlers.

Rather than have each caller pull fields out of the Result and format them, I want board_failed to take the Result itself alongside the command name. It then decides whether the call failed and reports the cause. It returns true when it did, so each caller becomes a single check that returns 1. Keeping the decision inside the helper means the success test lives in one place. It also keeps callers from checking ok() and then passing a Result that is fine. Since the helper now has to accept Results of different payload types, it probably becomes a template, declared where the other shared groups live. That is why this file and its siblings need to include app_groups.h. Callers that pass a temporary from set_network_params work, because the check happens in the same expression.

The glistcam loop still treats a NAK as end of port before asking board_failed, so that path must stay as it is. A test should pin that a failing board call makes the handler return 1 and store no result, and that the report carries the board's reason. It should also pin that success paths still store the same values.